The image server can only ever answer with a picture. Clients that need to lay out a page before the image arrives want to know the source's upright size, its format, its EXIF orientation, whether it has transparency or a colour profile, what size a given request would produce, and a small blurhash placeholder. Today they have to download and decode the full image to find out. I'd like `format=json` to return these facts as `application/json`. It should obey the usual answer size limit, and it should be labelled correctly whether the answer is freshly converted or served from the module's cache.

Right now every answer comes out of FreeImage, with one exception. AVIF bytes come from libavif, and `EncodeAvifAnswer` checks them against `OverAnswerBound` and copies them into a FreeImage memory stream so the rest of the pipeline treats them like any other answer. Labelling works by sniffing the bytes. `StreamMimeType` asks `IsAvif` first and only then falls back to FreeImage. The host's FreeImage table does the same in `FileTypeFromMemory` and maps AVIF to its own table format number. The format list, the parameter names and the question of which formats keep transparency are each hard-coded in their own place. A second non-FreeImage answer would mean changing all of them in step.

So the first thing I want is one table of answer formats: name, MIME type, whether it keeps transparency, and a way to recognise a non-FreeImage answer from its bytes. `FormatName`, `FormatNamed`, `KeepsTransparency`, the host's table and `StreamMimeType` all read from it. Adding `kJson` to `EImageFormat` then comes down to one new entry. The host also needs a table format number for the info answer next to `kAvifTableFormat`, so a cache hit gets the same `application/json` label as a miss. I could have added another `IsJson`-style check beside `IsAvif` in both places, but that repeats the same duplication that caused the trouble.

In the conversion code I'll pull the tail of `EncodeAvifAnswer` into a helper that takes any byte container. It checks the answer bound and wraps the bytes in a FreeImage stream, turning an allocation failure into `kTooLarge`. The AVIF encoder returns a vector of bytes, while the info text is probably a string, so the helper is a template. AVIF keeps its own empty-output failure and then hands its bytes to the same helper.

The info answer still runs the whole request: crop, resize, pad and so on. That way the answer size it reports is the real one. I set the target to PNG for it, as for `kAuto`, so the pixels are shaped the way a transparency-keeping answer would be. The source facts need care over when they are measured. I take the profile flag right after decoding, before `CImageMetadata` is built, because metadata handling may drop the profile when `keepMetadata` is off. The flag counts either a profile found while reading the header or a non-empty ICC profile on the decoded bitmap. I take the alpha flag right after the pixel conversion and before the background and padding logic. A transparent pad canvas must not make an opaque source look transparent. The source size comes from `header->Upright()`, so a rotated JPEG reports the size it displays at, with the orientation value alongside it. The blurhash is taken from the final bitmap. The info branch returns before the AVIF conversion to RGB, so nothing after that point touches it.

Request normalisation has to change as well. Quality, background, blur and sharpen only change pixel values, not sizes. For `kJson` I reset them, so requests that differ only in those parameters share one cache key and one answer. It's worth checking that the blurhash is acceptable with blur and sharpen ignored. It should be, since the placeholder is blurry anyway.

For tests, the existing check that every format is labelled on the miss and on the hit should include `json` → `application/json`. A conversion test should verify the facts. An opaque source that is padded without a background should still report no alpha. An oriented JPEG should report its upright size. A source with an embedded profile should say so even when metadata is not kept. The answer size should match what the same request produces as PNG. Another test should confirm that an info answer larger than the limit gets the usual too-large failure.